The benchmarks each write their own AIM lines for the shared aim table, and they disagree on the ratio precision and the aim format. This layer thumbnail benchmark prints the ratio to three decimals and a fixed "1.00" aim, so its line does not match the others'. Every benchmark should print aim lines in one consistent format, so the table reads cleanly.

Right now this benchmark keeps its own copy of median, which sorts the vector and takes the element at size/2, returning 0 when empty. It also builds its AIM line by hand. It converts both medians to milliseconds, prints the ratio with %.3f and a literal 1.00 aim, and skips the line unless both times are positive. The other benchmarks carry near-identical helpers that vary in precision and units. So I'm pulling median and printAim into a shared support header that every bench includes. I'll have the shared printAim take seconds and handle the millisecond conversion itself, the way the old local printAim in the resize benchmark did.

Here I include that header, switch to bench::median, and pass both medians in seconds with "vips_resize" as the peer and an aim of 1.0. One thing I need to check is the positivity guard. Unless the shared printAim skips zero or empty medians, dropping the guard could print a ratio divided by zero. A test should confirm that the line appears only when both medians are positive, and that its fields match the other benchmarks' format.